Today calculateFlash returns only a bare outcome code: two phases, one phase or failed. A caller can't tell the temperature and pressure flashed, whether the solve itself failed, or whether a third phase appeared. Callers want the whole flash answer so they can explain the result, for example in a note to the user.

Right now calculateFlash calls flash(T, P), collapses the Oil::FlashResult into a FlashOutcome through outcomeOf, and throws the rest away. If recuperating the liquid or vapour record fails, it returns FlashOutcome::failed, which looks the same as a solve that didn't converge. I'll have calculateFlash return the Oil::FlashResult itself. When recovery fails, I'll set result.failure to equilibrium_failure::solve_failed so failed() still reports it. The alternative is to keep the enum and add a side query, but the result already carries the state and third_phase, so passing it through is simpler.

Alongside it I'll add a free flashNote that turns a result into a message. It stays empty when the temperature or pressure isn't finite, since no fluid was flashed. Otherwise it explains a solve failure or a third phase. Every test comparing against FlashOutcome has to switch to twoPhases(), onePhase() or failed(). The mismatched-type test should pin down that a flash with no loaded fluid is failed() yet gives an empty note.